Several design-time test suites each carry their own copy of a helper that finds a menu entry by caption. Each also repeats the same six steps to build a designed form with a client-aligned scene. The copies can drift, and the menu lookup crashes when a missing parent entry is chained into another lookup. Both pieces should live in one shared place that every suite uses, behave the same everywhere, and cope with a missing parent.

Today the 2D scene, 3D scene and object-layer design tests, plus the 3D design-form struct, each create a form with TCustomForm::CreateNew<TForm>, mark it designing, set its bounds, create the scene on it, parent it and align it alClient. Three of those test files also define an identical file-local Entry helper that walks a menu's items by caption. The tests chain calls like Entry(Entry(Entry(Menu, "Add object"), "Shapes"), "Cube"). If an inner lookup returns nullptr, the outer call dereferences it before the test's ASSERT_NE can report anything. The recording-designer header is already included by all of these suites, so it is the natural shared home, and it stops being only a designer hook.

I'll add a template over the scene class that takes the form pointer by reference, so callers keep their Form member set, along with a TRect for bounds. Each call site passes right and bottom corners, not width and height: 100,100,400,300 for a 300 x 200 form, and so on. The 3D form struct still sets its caption after creation. The menu lookup gets a null-parent guard, so a missing parent yields nil instead of a crash. The header also needs the forms and menus includes. Tests should keep passing unchanged. An absent top-level entry should now surface through ASSERT_NE rather than crashing.